The test where several peer processes start registering printers at once is unreliable. It sleeps for a fixed time and hopes every peer has reached the start line before it signals them to go. On a slow or busy machine, some peers are still starting up, so the race the test is meant to exercise never happens. The test should only signal go once every peer is provably waiting.

Right now the peer opens its window and then opens MAPNAME_Done and MAPNAME_Quit. If MAPNAME_Go exists, it waits up to 60000 ms on that event before registering. The test creates the manual-reset Go event, starts kPeers peers, sleeps 500 ms and sets Go. Nothing tells the test that the peers have actually arrived, so the 500 ms is a guess. Raising it would only slow the test and still guess.

I want each peer to report that it has arrived. A counting semaphore, MAPNAME_Ready, fits this. The test creates it with initial count 0 and maximum kPeers, and waits on it once per peer before setting Go. Each peer releases one count just before it waits on Go. A single event could not count several arrivals.

The peer only touches Ready when Go exists. That keeps the other tests, which create no Go event, unchanged. If Go exists but Ready cannot be opened, the peer exits with a new code, 15, so the test fails clearly instead of hanging. The test should create Ready before Go. A peer that finds Go then also finds Ready.

There is a small gap: a peer releases Ready just before it calls WaitForSingleObject on Go. That is harmless, because Go is a manual-reset event and stays set for late arrivals. The header comment needs to describe the handshake.